The -u server URL is accepted whatever its scheme, so a file:, ftp: or other URL gets fetched and its contents are read as the server's reply. Only http and https should be allowed. Any other scheme should fail on the command line with a clear error line.

Today the 'u' case in sParameterArg just stores the argument in serverUrl. HTTPRequest::GET hands the URL to libcurl without limiting protocols, so any scheme libcurl knows is used. I want two layers. At parse time, a check reads the scheme the way libcurl does, using curl_url with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. That way "127.0.0.1:8080/cgi/u" and "localhost:8080" count as http, "ftp.example.com/..." counts as ftp, and "nosuchscheme://" is refused. The comparison ignores case, so HTTPS passes. A URL that does not parse is left for the request to fail. In GET, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR keep libcurl to http and https either way. Those options need libcurl 7.85, so the build should stop with an error on older versions.

In this test file, the exit-one table needs rows for a file-scheme URL under -B and an ftp-scheme URL under -G. Each should expect the "Invalid server URL obtained from argument [...]" line.